The preview pretends the launcher's executable lives in the menu's folder, only so that the launcher window can find its menu and directory from the executable path. That is indirect and easy to get wrong. It also means the preview must invent an executable path and carry the menu directory around for that one purpose. The launcher window should be told which menu file to show, and the preview should pass that file directly. The preview's platform should then report the real executable path like any other platform, and it should follow the rename of the menu type.

Today PreviewPlatform takes a menuDir in its constructor. It builds ExecutablePath_ as NormalDir(menuDir) + "autorun" and overrides ExecutablePath() to return it. That works only because the launcher window, TForm1, computes Dir_ from ExtractFilePath of Platform::Current().ExecutablePath() and then opens Dir_ + "menu.sfa". The preview fakes where the executable is so that a side lookup lands on the right menu. That ties the preview to the file name menu.sfa. It also keeps a faked executable path live for any other code that asks the platform for it.

The window is becoming TLauncherWindow, and its constructor now takes the menu file itself. Dir_ is derived from that file's folder and the TMenu is loaded from it. MenuPreview already holds MenuFile_ and passes it to CreateLauncherWindow. So the redirection has no job left. I drop the menuDir parameter and the ExecutablePath_ member. ExecutablePath() then simply forwards to Inner_, next to the other pass-through overrides such as PathCodePage. I could have kept the parameter and left the override alone, but it would go stale: nothing would read it for the menu any more, and it would only mislead. The class comment loses its sentence about the executable lying in the menu's folder.

The menu type is renamed from TOrvaneInfo to TMenu, so the forward declaration, SetOutlines' parameter and OutlinedMenu_ follow. DrawOutlines and MenuScale take TMenu too, so the types line up. Whoever constructs PreviewPlatform, probably the preview's entry point and its tests, has to stop passing a directory. That still needs a look across the project. Any test that checked the fake executable path has to change as well.

Tests should pin down that a preview opens the menu file it was given, even when that file is not called menu.sfa and sits apart from the real executable. Relative background and icon names should still resolve against the menu's folder. They should also check that ExecutablePath() on the preview platform equals the inner platform's. Outlines for a TMenu should still draw as before with the scale and layout density passed in.